Every window under test and the program itself are built from one shared global options object. Because of that, each test has to reset it by hand, and any test can leak settings such as StartUp or WeekFormat into the tests that follow. Each test fixture, and the program's entry point, should own the options it hands to MainWindow and TodayDialog. Then state is clearly scoped and tests stay independent.

Right now MainWindow and TodayDialog already take an Options reference. Every caller still passes the global G_opt, though. In this test fixture, init() resets G_opt to a fresh Options, start() builds the MainWindow from it, and todaysScheduleGreetsAtStart checks G_opt.StartUp after start-up. The reset hides the coupling, but it is still process-wide mutable state, and main() uses the same global. Since the constructors take a reference, the simplest fix is to give each fixture its own Options member. init() resets it, the same object is handed to the window, and assertions read that member. That way the test sees exactly what the window changed. I'll do the same in the schedule, mainWindow, startup, timerTick and trayDesktop fixtures, and have main() make a local Options that lives as long as w.

The member has to outlive the window, because the window holds a reference. A fixture member holds up here: w is a unique_ptr that is probably reset in cleanup(), and the member lives as long as the fixture. The existing checks should still pass unchanged. StartUp should read back as 0 in the member after the greeting, and the dialog's checkbox toggles should show up in the fixture's own options. Whether G_opt itself can be removed still needs a look for other users.